Viewport Clear fills the depth buffer with its own hand-written row loop and a separate touch call, while the colour clear goes through the shared clipped surface fill. The two paths can drift apart in clipping and in how the surface is marked as changed. Depth clears should behave exactly like target clears, filling the cleared area with 0xFFFF.

Right now IDirect3DViewport2::Clear handles D3DCLEAR_TARGET with DdFillClipped(target, r, fill). For D3DCLEAR_ZBUFFER it calls a local FillDepth helper. That helper intersects the rect with SurfaceRect(z), returns early if the result is empty, and writes 0xFFFF into each row as uint16_t words through DdRow. Clear then calls DdTouch(*z) itself. All of this repeats what DdFillClipped probably already does: clip, fill, and mark the surface. The target path never calls DdTouch, which suggests the shared fill marks the surface on its own. I'll drop the helper and its anonymous namespace, and call DdFillClipped(*z, r, 0xFFFF) only when z is non-null, as now.

The point I still need to check is DdFillClipped itself. It has to write the fill value at the depth surface's 16-bit pixel width, not assume the target's format, and it has to mark the surface as changed. Otherwise this swap would leave stale data in the Z buffer or skip the touch. A test should clear with a rect that is partly off the surface and confirm three things: exactly the intersected pixels become 0xFFFF, the rest stay untouched, and the surface is seen as modified. It should also check that an empty intersection and a missing Z buffer do nothing.